All sources currently live in one flat include space and one global namespace, so names such as Common.h or Platform.h are ambiguous and free functions from every area collide. Give each module a clear home so that ownership is explicit and name clashes cannot occur.

Today this file includes "Installation.h", "Common.h", "CubeProgPaths.h" and "Platform.h" by bare name. It defines IsProgrammerInstalled and ListExternalLoaders at global scope, and they call helpers such as FileExists and CubeProgrammerLibraryFile, which are also global. The project is moving to directory-qualified includes and per-area namespaces. Common helpers go into tesspack::common and the programmer code into tesspack::programmer. This file has to follow that layout: its own header and CubeProgPaths come from programmer/, and Common and Platform come from common/.

I wrap the whole body in namespace tesspack::programmer. I do not prefix every call to FileExists and the other common helpers. Instead I add a file-local "using namespace common;" inside that namespace, which is how the sibling files CubeProgPaths and CubeProg handle it. The CubeProgrammerLibraryFile call then resolves within the same namespace. Callers elsewhere must qualify names or bring the namespace into scope; the tests already do this. The build include paths also probably need checking. A test should confirm that the qualified tesspack::programmer::IsProgrammerInstalled returns false for an empty folder.